The hand clap's precomputed burst-gain table covers its intended span (half a second, when the last burst has long faded) only at 44.1 kHz. At 96 kHz it ends after roughly a quarter second, so claps fall back to per-sample computation while bursts are still audible. The table should cover half a second at 96 kHz too.

Today HandClapVoice tabulates the burst gain for the first kTabulatedSteps = 21888 samples of a clap, once per rate, and computes it sample by sample after that. The header justifies the length as half a second at 44.1 kHz, by which point the last burst has long faded. At 96 kHz, 21888 samples is only about 0.23 s. The per-sample path then takes over while the bursts, including the slow 0.0008 rate, are probably still active. That defeats the point of the table. The tabulated and computed gains should also agree at the handover, and a test should pin that down at each rate.

I size the table from the highest rate I want covered: half a second at 96 kHz is 48000 steps. At 44.1 kHz that becomes about a second. This is the same move as TriggerPulse, which goes to 43700 so it covers the whole pulse up to 96 kHz. I don't reuse its constant because the clap needs its own span. The cost is a larger table per rate, which is acceptable. The header comment must state the new coverage. A test should check that gains before and after step 48000 match the direct computation at 44.1 and 96 kHz.